When the simulated line carries a large host write, the whole write reaches the instrument at once, when its last byte arrives. At a slow baud, one pty read of up to 4 KB is about 30 ms of line time. The instrument sees that as a pause longer than its receiver's resync gap in the middle of a packet. Bytes should reach the instrument steadily, as a real line delivers them.

Right now FromHost pushes each host write as one chunk. Its arrival time is the end of its line time, so TakeArrived releases nothing until all of it has crossed and then releases everything at once. At 1.5 Mbaud a 4095-byte read keeps the instrument's receiver idle for about 30 ms. That is longer than PacketReceiver's resync gap, so the receiver probably drops the packet partway. I'll split each write into fixed pieces of kPieceBytes (256) when it is queued. Each piece gets the arrival time of its own last byte, measured from the same start, and instrumentLineFreeAt_ moves forward after each piece. If a push overruns, the overrun count should take the rest of the write, not just that piece.

Splitting in FromHost is not enough on its own. TakeArrived still hands over as much as out can hold, with a single time. So PtyServer::DeliverArrived has to pass a kPieceBytes-sized span, which gives each piece its own time even when the wake-up is late. Splitting also uses many more queue chunks than before, so kToInstrumentChunks has to grow to cover whole pieces plus a short piece at the end of each read. The test should check that the first piece is due at 939 µs and that later takes are counted in whole pieces. It should also check that successive arrivals of a 4095-byte read come well within the resync gap and that the last one lands at LineTime(4095).